The demo program walks through the painting engine one step at a time. Right now it stops after the mix-mode (Difference) stroke, so three features have no demonstration at all: building a selection by painting into the layer mask, smudging paint with the blend buffer, and undo/redo. The demo should also paint a selection and show that a wide stroke lands only inside it. It should smudge across the colour disc. It should then undo and redo that smudge and check that the layer comes back byte for byte. The demo is our end-to-end check, and these paths currently go untested there.

At present the demo ends its sequence with a Difference-mode stroke over the soft stroke, then flattens with CVX_Merge and writes out the picture. Every earlier step paints straight onto layers. Nothing touches the mask, the mask-maker dab, the blend buffer or the undo stack. A regression in any of those would not show up in the output image or in the printed steps. I want to add three stages just before the flatten so they all appear in the final picture.

The first stage is the selection. I set up undo first with CVX_SetUndoMB(0) and CVX_SetUndoLevels(20), select layer 10, and close the mask everywhere with CVX_ClearMask(65280, 65280, 65280). I save an undo step, switch the mask-maker on, and paint black dabs on three concentric rings, r from 0 to 2, at 90 angles. That opens an oval centred at (150, 290), 30 wide and 18 tall per ring step, and I save a second undo step. Then I paint a wide blue stroke straight across the canvas at y = 290 through a paint layer and merge it into layer 10. The result is a band visible only inside the oval, which proves the mask gates the merge. Afterwards I call CVX_EnableMask(0) so the mask does not leak into later steps. I also delete the paint layer before the smudge. Whether the argument to CVX_ClearMask and the order of SetTool, SetBrushShape and SetMaskMakerOn interact the way I expect still needs checking against the engine. I reset the tool after the mask pass because SetTool probably does not carry the mask-maker flag over.

The second stage is the smudge. I pick the colour disc region up into the blend buffer with CVX_CopyBlendBufferSurface at (250, 200). I set a mix mode of 32 with 256. I then walk a half-sine curve 180 pixels wide, and at each point I mix the buffer with the surface and lay a dab straight into layer 2. This uses the direct-to-layer path, with no paint layer in between.

The third stage checks undo. A picture alone cannot show that undo works, so I read layer 2 with CVX_GetRGBA32Layer three times: after the smudge, after CVX_Undo, and after CVX_Redo. The condition has to be exact. Undo must change the layer, so the undone copy must differ from the smudged one. Redo must restore it byte for byte, so the redone copy must equal the smudged one. Any other outcome calls fail. I print the undo count and the current memory so the log shows that steps were recorded under the tiny memory budget.

Some edge cases matter. The ring dab coordinates are truncated to int, so their exact positions depend on rounding. This is harmless but affects the output image. The blue stroke runs from x = 20 to W - 20, which keeps dab centres inside the canvas. Setting the undo memory to 0 MB may mean the engine uses a minimum or only counts levels. If it rejects steps, the undo comparison will fail loudly, which is the behaviour I want.